Password-reset mail from the local cloud always comes out in English, and its link always carries lang=en, whatever locale the client asked for. The reset mail and link should follow the requesting locale, so users of other languages get a reset message they can read.

Today the ResetMailer callback the service hands to Accounts takes only the email and the code. The service builds the reset link with a hard-coded "&lang=en" and writes the mail to the outbox with no notion of language. The request's locale never gets past the router, so send_oob_code has nothing to pass along. The fix is to widen the callback to take the locale and give send_oob_code a locale parameter that the route fills from request.locale. The service then maps the locale to a mail language, uses its tag in the link, and passes the language to write_reset_mail.

I give the locale a default of empty so other callers of send_oob_code, probably tests, keep compiling. An empty or unknown locale should still fall back to a sensible language, likely English. send_oob_code itself must forward the locale to the mailer, and every other place that builds a ResetMailer needs the third parameter. A test should check that a given locale changes both the lang tag in the link and the mail text, and that no locale still produces a usable mail.